A run ends wrongly as an incomplete run when the process is paused or the reader thread isn't scheduled for a while. The unit keeps sending, but the run timer's periods pass before the reader has drained the bytes, so those periods look like silence. A period in which the reader never got to look at the unit should not count as silence. A unit that really goes silent must still end the run promptly.

Today ReaderLoop waits on WaitForData and then decodes everything QueuedBytes reported before it checks stopRequested_ again. RunController::Tick exchanges dataReceived with zero and marks the run finished whenever no byte arrived that period. It never asks whether the reader ran at all. If the thread was starved, the bytes sit in the unit's queue, dataReceived stays zero, and Tick ends a run that is still live. The controller needs evidence that the reader actually looked. I'll move one look (wait plus drain) into its own member, DecodeQueuedBytes, and bump an atomic readerLooks_ before and after each call. Odd means a look is in progress, and even means the look is done and everything it found is decoded. A single "reader alive" flag won't do, because a look already in progress when the period began may have read the queue before the period started. So I will only count a look that begins after the period began and then finishes. Tick judges and clears the flag only if data came in or such a look happened, and otherwise folds the period into the next one. StartTimer snapshots the count.

The test should hold the reader in WaitForData, so the scripted unit needs a bounded hold. While it is held, it should feed and deliver bytes across ticks and check that the run is still measuring. Then it releases the reader and ticks again: still measuring, with the stored time count unchanged. A silent unit must still end within two ticks. TickUntilEnd now sleeps one timer period between ticks so the reader gets a look in.